In Kotlin, a `val` inside a block such as Ktor's `routing { … }`, when it is followed on the next line by a call like `get("/") { … }`, is read as a property with a custom getter. As a result, an `[impl->…]` tag placed above that `val` is accepted when it should be rejected, like other plain property declarations. Such lines should be reported as misplaced tags.

Today `kotlin_property` walks past the declaration and looks for accessors. When it meets `get` or `set` on a following line, it treats that as the start of an accessor and skips over the parenthesised group and body. So for `val greeting = "hi"` followed by `get("/") { call.respondText(greeting) }`, the Ktor route is taken as a getter. The property then probably ends up classed as something with a body, and the tag passes.

I'll require an accessor to look like one. That means `get` must be followed directly by an empty `()`, and `set` must take a single parameter name followed by `)` or `:`. Anything else stops the accessor scan. I prefer this token-shape check over a line-based rule because getters can sit on the same line or the next one. The existing Kotlin placement case gets a `routing` block with a tagged `val greeting` before a `get("/")` call. It is expected to be reported as bad at line 34, while the earlier accessor cases stay as they were.